The player's video output manages its SDL window, renderer and texture as raw pointers and tears them down by hand in its destructor. It should use the same owning-handle style as the engine's media objects. Then cleanup is automatic, ordered and shared between the engine, the encoder component and the player.

Today TVideoOutput holds FWindow, FRenderer and FTexture as bare SDL pointers. Its destructor destroys texture, then renderer, then window. Every create path assigns raw results, so any new early exit or reassignment has to remember the matching SDL_Destroy call. The engine already has unique_ptr handles whose deleters go through the run-time bound ff:: functions. They live under engine/ in an engine-only namespace, though, so the player can't reasonably reuse them.

I'll move that header to services, rename the namespace to something neutral, and add window, renderer and texture deleters. The members become owning handles. I declare them window, renderer, texture, so they are destroyed in reverse order and the destructor can be defaulted; a comment has to record that the order matters. The header now includes the shared handles header instead of FFmpegApi.h directly. Every call site then needs .get() or .reset(), and every engine file's include path changes. A test should check that closing playback releases the texture before the renderer, and the renderer before the window, while the libraries are still loaded.